Filling a list view's header with many columns inside a BeginUpdate/EndUpdate block is still slow when the header is visible. Layout already happens once at the end. But each new header panel added to a shown header triggers the platform's per-widget work, so the total cost still grows as n × n. Bulk column updates should scale linearly. The header should look the same as before once the update ends.

Today BeginUpdate only increments updating_. While it is above zero, ArrangePanels just records arrangeDue_, and the last EndUpdate calls ArrangePending to lay out once. That deferral fixes the layout cost. However, the header strip stays visible the whole time. Every panel created or destroyed under a visible parent still costs the toolkit per-widget work such as showing, polishing and event propagation. That work is probably what keeps bulk fills quadratic. The simplest fix is to hide the strip for the duration of the update, rather than trying to suppress that work panel by panel.

So BeginUpdate moves out of line. Only on the outermost call, when updating_ goes from 0 to 1, it asks the header to hold. HoldForUpdate records whether the strip was shown and hides it only in that case. A held_ guard stops a second hold from overwriting the saved state. ArrangePending first does any due layout, and then restores visibility only if the strip was shown before the hold. A header that was already hidden therefore stays hidden. Tests should check three things: nested updates keep the strip hidden until the outermost EndUpdate; a hidden header stays hidden afterward; and PanelPlacements grows linearly when filling n columns.